Reading several candidate files side by side in `CandidateSet::AddFiles` has a fragile hand-rolled second thread. If anything escapes on the main thread while the helper thread still runs, the process can abort instead of reporting an error. The two-thread read should behave the same but fail cleanly, and the fallback when no thread can be started should stay correct.

Today `AddFiles` starts a `std::thread` for the odd-indexed files when there is more than one wanted file, and swallows `std::system_error` if the thread cannot be created. The main loop then reads every file or every second file, depending on `other.joinable()`, and joins at the end. `ReadCaught` catches errors per file. But the assignment into `results`, or anything else on the main path, can still throw, for example on allocation failure. Then a joinable `std::thread` is destroyed and `std::terminate` runs. The stride trick tied to `joinable()` is also easy to get wrong.

I want to move this into the small `TaskBeside` helper in `base/task_beside.h`. The main loop then always takes even indices and calls `Wait()` inside a scope. That only works if the helper guarantees three things, which I need to confirm in its implementation. It must run the task some other way (probably inline at `Wait` or at construction) when no thread can start. It must join in its destructor during unwinding. And `Wait` must not return before the odd files are done. With zero or one wanted file, the task's loop is simply empty. A test should force thread creation to fail and check that every file, odd and even, is still read. It should also check that a throw on the main path propagates instead of terminating.